Array numbers and the read/write mode passed to the record routines are all plain 32-bit integers today. A call to ARRREC can therefore swap the mode, the array number and the record number and still compile, and nothing tells an array number apart from any other count. We want array numbers and the access mode to be distinct types, so that a mixed-up argument fails at compile time rather than silently reading the wrong array. The evaluator tests, and the other tests that seed arrays, must keep compiling and must keep checking exactly what they check now.

The evaluator tests (the Bezier and NURBS curve and surface routines NRBCRV, BEZCRV, NRBSRF and BEZSRF) seed their inputs through the fixture helpers putPoints and putReals. These take an array number, a first record and the values. Today the constants kArrGeoControlPoints and kArrGeoValues are plain integers and go straight into those helpers. The evaluators read them back with ARRREC(kRead, kArrGeoControlPoints, record, p), where kRead is a file-local integer 1. That leaves three integer arguments side by side, and no type keeps them apart.

The need is to make that call hard to misuse. I am turning the array-number constants into a small strong type, and the access mode into an enumeration with a Read value. In the library files the local kRead constants go away, and the calls pass the enumerated read mode. The array constants go to ARRREC as they are, so they now carry their type through. REGHED.ARRLEN(kArrGeoControlPoints) is already called with the constant directly in the refusal test. I need to check that ARRLEN accepts the new type, and I am leaving that call as written.

The test helpers are the awkward part. putPoints and putReals are fixture helpers and probably write raw words into an array by number. The code suggests two routes: widen the helpers to take the new type, or keep them on integers and unwrap the constant where each test calls them. I am unwrapping at the call site with an explicit number() conversion. That keeps the helpers as low-level seeding tools that can still address any array by its raw number. The conversion then shows clearly in the tests, which are the one place where stepping outside the typed interface is deliberate. Overloading the helpers would hide that, and it would add signatures that every test file inheriting the fixture would have to agree with.

The same unwrapping has to happen everywhere those helpers are fed a typed constant. That covers the line-geometry tests, including the intersection-line cases that seed kArrGeoPoints. It covers the line-evaluation tests that seed kArrNodeCoordinates, kArrGeoLinePoints and the spline control points and knots. It also covers the shape tests. There, the local kArrSurfaceRecords becomes the typed value 6, and its putInts call unwraps it the same way. The Shapes fixture has its own putPoints wrapper that forwards to putReals, so the conversion goes inside that wrapper and its callers keep passing plain record numbers.

There is one edge to watch. In this file, every seeding call names the array by constant; none uses a bare literal. So after the change none of them should compile without the conversion, which is exactly the guarantee I want. The record arguments (11, 5 and 1) and the value lists stay unchanged, so the data each test sees is identical. The NaN-weight test still shows that only terms with a nonzero basis value are read. The zero-weight cases still expect status 1 with no point.

No new behaviour needs pinning. The tests should still pass exactly as they do now: the clamped cubic still hits its ends and midpoint, the rational quadratic still gives the quarter circle, the Bezier degrees up to seven still evaluate, the bilinear surfaces still give the corner mean, and the refusal cases still refuse. What the change adds is checked by the compiler. A swapped mode or array argument to ARRREC should now be rejected, and a test that passes a typed constant to a raw-integer helper without converting it should not build.